When a new document is created, the dope sheet builds its view from whatever document the controller currently considers its own, not from the document that was just born. As a result it can show the wrong animation set, or nothing at all. Separately, element colours picked in the UI can come out one step off in a channel.

Right now documentDidBorn ignores its ShellDocument argument and calls document() to get the current document. It then passes that to AnimationSetOf to recreate m_pImpl. If the controller's document has not yet been switched to the newborn one when this notification fires, the dope sheet is built from the previous document's animation set, or it returns early because that set is null. The notification already tells me which document was born, so I'll name the parameter and use it directly. I won't try to force document() to be up to date, because that depends on ordering elsewhere that I'd still need to check. A test should create a document and confirm the dope sheet is built from that document's animation set.

In changeColorUI, the byte lambda takes a float, but QColor's redF/greenF/blueF return qreal, which is usually double. Narrowing to float before multiplying by 255 can move an exact fraction just below the integer, and truncation then drops it a step. Computing in double keeps the documented truncate-toward-zero and one-byte masking. A test should check that pure white and a few mid values map to 255 and their expected bytes.